The map scene benchmark reports how long select all takes and how that time grows from the smallest map to the biggest. It cannot say how much of that time is the map's own overhead and how much is Qt's irreducible cost of selecting that many items. Without that, a select-all figure that looks slow cannot be judged, and we cannot tell whether further work on the map side is worth doing. The report should also show, for both sizes, what plain Qt takes to select as many items, and how the map's select all compares with that figure.

Today the benchmark's Bench times slotActionSelectAll on the real scene. It runs at least 15 times (std::max(m_repeat, 15)), with a deselect before each run, and takes the median. After the table, main prints the growth of select all, drag, undo and clear between the smallest and biggest maps, plus a cold select all with the caches emptied. All of these are absolute numbers for the map, with nothing to compare them against. A ratio near 10x for ten times the markers says select all scales well. It does not say whether the per-item constant is near what Qt itself allows.

I want a floor. That means a plain QGraphicsScene holding the same number of items, each of which behaves like a map item in the ways that matter for selection. Each item is selectable and movable like a node marker. On ItemSelectedChange it moves its z-value between MapItem::ItemZ and MapItem::SelectedZ, since the map's items rise when selected and that restacking is part of Qt's cost. The scene uses NoIndex, and I'll confirm that matches how the map scene is set up. It is shown in a QGraphicsView of viewSize, so repaint requests do real work. The items are laid out in a square grid across planSize, and I process events once before timing so the first layout and paint are not counted. Selection calls setSelected on every item in turn. That is the loop Qt would do at minimum, with no document, tables or status bar listening.

I could go further and strip the map's own scene down for this comparison, but that would still carry part of what I am trying to measure against. A separate bare scene inside the benchmark file keeps the floor independent of the map code. It only needs MapItem.h for the z constants and QGraphicsView. The item can stay a small local class.

The 15-run minimum for select all is currently a bare literal with a comment at the loop. I'll lift it into a named constant, selectionRuns, next to the other run constants, because the floor should use the same count. The two medians are then taken under comparable conditions. The floor runs without the --repeat count, since it is cheap and fixed. It is printed only in the growth section, after the cold line: both floors, their growth, and the map's select all as a multiple of each floor. The header comment needs a sentence explaining the new line.

Edge cases are few. The item count is never zero for a real size, so the ceil(sqrt) column count is at least one. The divide by the small floor could be a problem if a tiny map selects in effectively zero time, but at the sizes used that should not happen. I take the item list once, unsorted, so list building stays outside the timing. Deselection is done through the same setSelected loop, so every run starts from the same state.

This is a benchmark, so there is nothing to assert. What matters is that both measurements cover the same number of items and the same number of runs, and that the exit code still depends only on the existing growth limits, not on the floor ratio. Alongside this, the prefetch in MapItem::prefetchState gains a fetch at state + 184. It covers the graphics-effect line that every repaint request reads, which helps the map's select all get closer to the floor this new line measures.